When an action such as approving a task, claiming a pairing code or creating one fails because the server can't be reached, the "no connection" message stays on screen even after a later refresh loads the family fine. That message is then false. It should go away once the server answers again. Messages the server itself sent, such as "Код занят", should stay until the next operation starts.

Today `refresh()` calls `clearRestoreError()` after it loads the family, and that clears the message only if `errorFromRestore_` is set. Every other operation writes its failure through `setErrorMessage(error.errorDescription())`, which resets that flag. So a transport failure from an action, claim, pairing code or login survives a refresh that succeeds. I need to know which messages say no server answered. I'll mark them in one place, `setOperationError`, with a dynamic_cast to `TransportError`. That covers a refused connection and a dropped line, but not an HTTP 500 or 409 whose text came from the server. The call sites in login, sendThenRefresh, updatePreferences, createPairingCode, createFamilyInvite and addTask all switch to it.

There is also a race. If a refresh is sent, the line then drops and an action fails, the refresh's late answer predates that failure and must not clear it. So I'll count every write of the message and snapshot the count when refresh starts. A connection message is cleared only if the count is unchanged; a restore message is cleared as before. The tests should cover each case in a table, plus the held-refresh ordering. The header comment has to change too.